When a request's cases are aggregated in parts and merged, the partial-state path drops the counts of cases left out by filters and listwise deletion, and the missing counts of the hidden tests tables. Merged results should report the same counts as a single pass.

The request-state target's fixture, kPartRequest, exercises only weighting, totals, a percentage, a median and a mean. Nothing in it drives the new state content. RequestRunner::SerializeStates now writes each table's counts of cases filtered out, deleted listwise and missing per dimension, plus the same for a hidden tests table. PartialState gains casesFilteredOut, which AggregateToState, MergeStates and FinishState carry. The fuzz or round-trip test needs to reach those paths, or it cannot catch a misaligned read of the extra eight-byte fields.

I extend the first table rather than adding a third. A table-level filter ("a < 2") produces filtered-out counts. Tests with proportions, means on a and chiSquare make the hidden tests table exist, so its counts get serialized after the main table's. Missing values of a and b feed the per-dimension counts.

The second table stays unweighted and unfiltered. That keeps a table with no tests table in the mix, so the "if any" branch is covered both ways.

A test should pin down that merging split states equals one pass, including casesFilteredOut. In FinishState that field is added to the tables' own merged filter counts, not assigned.